The Win32 emulation layer still carries entry points that nothing in the program calls, such as RegisterClassExW and its WNDCLASSEXW struct. They add surface that has to be kept right and reviewed for no benefit. They should go, and the build and behavior of real callers must stay the same.

In this file RegisterClassExW takes a WNDCLASSEXW. It rejects a null struct, a missing class name or a missing window procedure. It then makes sure the built-in classes are registered, stores a WindowClass in TheModel().classes under the name, and returns the map size as an ATOM. That return value is not a real atom. As far as I can tell no caller needs custom class registration, and the header declaration and struct exist only to serve it. I am dropping the function here and, alongside it, the WNDCLASSEXW struct and its declaration in the header. The same pass also prunes other unused APIs: PeekMessageW, GetTickCount, SetActiveWindow, CreateFontW, AsPen and others.

I am deleting rather than keeping it as a stub, because a stub would still invite use. FindClass and RegisterBuiltInClasses stay, since window creation probably still relies on them. I still need to grep for any remaining reference to RegisterClassExW or WNDCLASSEXW, including in tests. Any test that exercised registration either goes or moves to built-in classes. The check that matters is that the project builds and that window creation with built-in class names still works.